The HTTP peer can only write one contiguous buffer, so a response built from several pieces, such as the head plus a large body or a big building's greeting written in turns, has to be joined first. A client that keeps taking a few bytes at a time can also keep a write going without end. When descriptors run short, the server cannot tell which connection is only holding a place. I want multi-part writes with an overall time limit, and a way to find the connection that has been idle longest so it can be closed.

Today `Peer::write` takes one `std::string_view`. On every pass it calls `expireAt(Clock::now() + stall)`, so each partial write grants a fresh `stall`. Nothing caps the whole write, so a client that reads slowly but steadily can hold it open as long as it likes. Joining head and body, or the greeting's pieces, into one string just to call it copies large payloads for no gain.

I will make the main overload take a `std::vector<std::string_view>` of parts. It hands them to `async_write_some` as a list of `asio::const_buffer`, so each call sends as much as the socket accepts across the parts. It also takes a `finishBy` time point, and the deadline becomes the earlier of `now + stall` and `finishBy`. `finishBy` defaults to `time_point::max()`, so existing callers are unaffected. I keep the single-view overload as an inline wrapper that builds a one-element vector; it passes no `finishBy`, so those writes keep the old per-write deadline. The parts are taken by value, so trimming consumed bytes is local, while the bytes themselves stay the caller's to keep alive.

The edge cases are empty parts, which I drop up front, and a sent count that ends partway through a part or exactly on a boundary. The helper that drops consumed bytes must handle both cases correctly. Separately, the peer gets a `heldSince` time point, with `time_point::max()` meaning in use, so the server's room-making can pick the connection holding a place longest when descriptors run out. The server's serve and accept paths still need to set and clear it. A test should pin down that a large building's stream arrives with every row in order, which exercises partial writes across part boundaries.